The program has no way to start a new, empty simulation: choosing New should wipe the current one, and today nothing does. After New, the comment lines in both languages should be empty. The memory table should be back at its start values, except that M01–M99 get the lower range "0.00" rather than "0.0". The signal generator and linearizer should be fresh, with the linearizer inactive. The operator panel should be back to its start state, with every control hidden and sliders at 0. All objects should be gone, and the main window's buttons and texts should be at their start places with empty captions. Title and background picture should be empty.

Some settings belong to the program, not the simulation, and must survive New: the XY recorder's choices, the step, the timer period and the scan-cycle counters.

Right now Documento only builds a Gerador and a Linearizador in its constructor. Nothing resets a loaded simulation, so New would have to be put together piece by piece at the call site. That is easy to get wrong, because the parts depend on each other. I want one member function that clears everything in a fixed order. The order is comments, memory, generator, panel, object removal, window places, then a fresh linearizer and the title and background. I am building the linearizer after the objects are removed, since it probably looks at the blocks. I will also spell out in the header what stays: the show-comments flag, the XY choices, the step, the timer period and the scan counters.

The awkward part is the panel. Its controls hold a reference to the simulation, so `painel = Painel(simulacao)` cannot work. I will destroy it and construct it again in place on the same simulation. If that construction threw, the object would be left destroyed. So I will wrap the two steps in a noexcept lambda: a failure, which can only come from allocating a few short texts, ends the program instead of leaving a dangling panel. For memory, I call `Reinicia()` and then overwrite `UEMin` for addresses 1 to 99 with "0.00", because New writes two decimals where the program's start writes one.

The start places of the main window are also needed when the program starts, so I am making them a static helper that fills a `Posicoes` from scratch. The main window can probably call it too; that still needs a look. Controllers go at 3 + 40(k−1), top 3, and recorders at 515 + 40(k−1), top 3. Processes and blocks step by 39 from left 2, at tops 39 and 63. The last of them is the odd case: it sits apart at left 914, so the loop has to stop one short of `Quantidade(Processo)`. Texts all go to (457, 24). I use the `Quantidade` counts instead of literals, so the loops follow whatever the counts are.

A test should call NovaSimulacao on a populated document. It should then check that both comment lists are empty and that `Incluido` is false for every kind of object. It should check that descriptors 1 and 99 have `UEMin` "0.00" while descriptor 0 keeps its start value, and that `LinearizadorAtivo` is false. Title and `FiguraFundo` should be empty. Separately, PosicoesIniciais should give controller 2 at (43, 3), process 23 at (860, 39), and process and block 24 at 914 with tops 39 and 63.